The RAR 2.0 container layout is described twice: once in the archive packer used by the content tools, and again in the reader. Each keeps its own copy of the marker bytes, the main and file header sizes, the file block type, the solid, has-data and continues-stream flags, and the stored method byte. The unpacker's entry flag is a third literal. If one side is edited, the packer can produce archives the reader rejects, and nothing catches it. These values should have one authority that both sides read from. Archive output must stay byte-for-byte the same.

Today the packer opens with its own table. kMarker is a plain seven-byte array. It also defines kFileHeaderType 0x74, kMainSolid 0x0008, kFileHasData 0x8000, kFileContinuesStream 0x0010, kMethodStored 0x30, kMainHeaderSize 13 and kFileHeaderSize 32. The reader repeats most of these under slightly different names (kFileBlock, kHasData, kSolidArchive, kStored, kBlockHeaderSize). The unpacker declares kEntryContinuesStream 0x0010 on its own. The values agree now, but only by coincidence, and the comment block above the packer's constants is the only thing tying them together.

I'll put the shared values in the rar20 namespace, in the format header that already holds the alphabet sizes, and have the packer, reader and unpacker include it. I'm keeping the local names in the packer as aliases (kFileHeaderType, kMainSolid, kFileHasData and so on) instead of renaming every use. That keeps this change to the declarations. Constants only one side uses stay local: the main and end header types, the dictionary and directory bits, kEndFlags, the host and version bytes, kMethodNormal, and the attributes. The reader's alternative marker also stays local. Moving those would widen the shared header without removing any duplication.

The marker becomes a std::array, so the packer's vector construction will use kMarker.begin() and kMarker.end(), though std::begin/std::end would still work on it as they do on a C array. The reader's memcmp has to pass kMarker.data(). The shared header sizes are uint32_t, while the packer's are size_t. Assigning one to the other is fine, and kMaxNameSize still computes 0xFFFF minus 32. The reader sizes a stack buffer with kMainHeaderSize, and that still works because the value is constexpr. The main-header type byte remains the literal 0x73 in the packer, which I'm leaving alone here.

A test should pack a small solid archive containing a stored entry, a compressed entry and a directory. It should check that the output bytes are unchanged from before, and that the reader opens the result and extracts matching data and CRCs. It should also confirm that the first seven bytes equal rar20::kMarker.